Sibling controls placed over the header banner, later in the stacking than it, are drawn on their own, separately from the banner's flattened picture of glows and marks. We want such controls blended into that picture in the same single pass, so the header shows the same look whether a control is blended or draws itself. The header needs a way to register such a control and to switch blending off. When blending cannot apply (a glitch, a hidden, transformed, faded or misaligned control, or one with another cached image), the control should simply draw itself.

Today Header::paint flattens only the part of the clip it needs. LayerStack::flatten takes three glow layers as coarse layers and a single fine layer, the marks layer, or a null layer while glitching. It then puts the result down with one drawImageTransformed at 1/scale. Both layer sets arrive as initializer_lists, so the fine set is fixed at compile time and there is nowhere to put a variable number of extra layers. A control lying over the banner is painted afterwards by the framework as a separate draw.

My plan is to have each registered control keep an OverlayImage as its cached component image. In paint I build a vector of placed fine layers: the marks first, then each overlay's layer at the current scale, and I call markComposited so the image knows the banner has drawn it this pass. Since the list is built at run time, flatten has to take begin/end pointers in place of initializer_lists, and blendLayers has to loop over pointers. I reserve capacity for fineLayers in addOverlay (overlay count plus one for the marks), so paint does not normally allocate. I store a SafePointer together with the raw image pointer, because the control owns the image. Before every use I check that the control still exists and that its cached image is still ours. getOverlayImage uses the same test and returns null otherwise.

An overlay is blended only if all of these hold: blending is on, the banner is not glitching, the control is visible, untransformed, at alpha 1, lies wholly inside the header's local bounds, meets the clip region, and its top-left lands on whole physical pixels after scaling. Any other control is skipped and is expected to draw its image itself. Bounds are taken relative to the header by subtracting getPosition(), because the controls are siblings. setBlendsOverlays repaints so the switch shows at once.

Tests should check that getOverlayImage goes null once a control replaces its cached image or is deleted, and returns null for out-of-range indices. They should check that a fractional scaled offset or a partial alpha leaves a control drawing itself. Most of all, they should check that the rendered header is pixel-identical with blending on and off.